Windows opened near the desktop's edge can end up partly off-screen. For example, the range error box that appears below a field in the lowest row of the parameter dialog runs onto the status line. Every window should open whole on the desktop, with no part off the screen.

Right now Open centres a Dialog that has the centred flag and otherwise inserts the window at whatever bounds the caller gave it. Nothing checks those bounds against DesktopBounds(). A box placed one row below a field near the bottom therefore spills past row 23 of the desktop. I want a single private helper on Application that the open path calls just before InsertView. Doing it there covers every window, including centred ones. Fixing each caller that places a box would miss the others. The helper first shifts the window left or up by however far it overhangs the right or bottom edge. Then it clamps left and top at zero. Doing the steps in that order means a window larger than the desktop keeps its top-left corner, with its frame and title, on screen. If nothing needs to move, the bounds stay as they were.

Tests should pin down each kind of overhang: past the bottom, past the right edge, before the left and top edges, past a corner, larger than the desktop, and fully inside (which must stay unchanged). They should also check that the parameter dialog's error box for Z Rampe and Korrektur Z now keeps its frame bottom on the desktop. For XY Max., where there is room, the box should still sit one row below its field. The comment on Open needs updating to describe the new placement.